A desktop shell or file manager that asks our player over MPRIS to open a file gets no useful result today: OpenUri does not take a file the way a drop on the window or the open dialog does. A file:// address, including one with percent-encoded non-ASCII characters or spaces, should be played and listed as those other ways do. Remote addresses, missing files and requests in CD mode should come back as D-Bus errors that say why. The media types we announce should match what the open dialog accepts and what the desktop entry lists.

The drag-and-drop path is the only place that knows how to take a file from outside. DropTarget checks that "ファイル" is enabled and that we are not in CD mode, keeps the local files with a media suffix, treats a single .lst as a list file, and then calls playOpenedMediaFile on the first file and AddToPlayList on the rest. MprisBinding has no equivalent, so an OpenUri request has nothing to run. I could copy that logic into the binding, but then two copies of the rules would drift apart. I would rather move them into one object, HandOver, that both DropTarget and MprisBinding hold. It sorts names into media files and a list file, says whether the form is open to them, and takes them. DropTarget then only works out which dropped names are worth passing on and hands them over.

For OpenUri, MprisBinding::openUri refuses anything that QUrl does not see as a local file, with "Only file:// addresses are opened: " and the address. Otherwise it passes the uri to HandOver::take and joins the reasons it returns, one per line. An empty string means the file was taken. The raw uri goes to take, so HandOver has to decode percent escapes itself. The test must use a name that really needs encoding. I'll write "曲 1.wav" and assert that the FullyEncoded form contains "%E6%9B%B2%201.wav" before relying on it. The wording of the reasons for a missing file and for CD mode has to start with "sorvan: not found:" and "sorvan: not taken in CD mode:". I want the test to check those prefixes and leave the rest of each message free.

Requests that come in over D-Bus should not break into whatever the form is doing. The service gets a request runner that queues each step through handOver.requests(). D-Bus requests then run in the same order as other outside hand-overs. The second-player test also needs a HandOver now, because the binding's constructor takes one.

The OpenUri test runs one player through four rows in order. The encoded path is taken and becomes the only list entry. An https address is refused. The same path with "x" appended is not found. The encoded path again, after switching to CD mode with mnuCD_Click, is refused. The list must stay at the single song after every refusal, and the engine must have opened the song. Keeping all four rows in one player means the later refusals are checked against a list that already holds something, so a refusal cannot quietly clear or add entries.

Rate deserves its own test while I am here. MinimumRate should read 0.5 and MaximumRate 2.0. Writing 1.5 and then 0.5 through Properties.Set must reach MediaPlayer1 and come back from Rate. Writes of 2.5 and 0.0 fall outside those limits and must leave the rate at 1.5. The engine should see exactly the commands "rate 1.5" and "rate 0.5". That last check matters: an ignored write must not send a command that happens to leave the value unchanged.

Finally, the desktop entry now has to advertise what OpenUri accepts. For every suffix in MediaFileSuffixes, the MIME type that QMimeDatabase finds by extension, or one of its aliases, has to be in supportedMimeTypes. The aliases matter because audio/wav and audio/x-wav, for example, name the same type. The MimeType= line of assets/desktop/sorvan.desktop, split on ';' and sorted, must equal the sorted supported list. That way a type added to one place and not the other fails the test.